The report designer renders elements differently from the printed page. Pictures, drawing areas and image fields are drawn one pixel short on the right and bottom. Drawing areas are not stretched to fill their element. Text elements paint an opaque background that hides whatever lies beneath, such as a filled frame or the band's grid. The designer should show each element the way the output page prints it.

Right now the element's preview picture comes from an output-page item built at the origin with extent Width - 1 by Height - 1. That suits frames and text, whose right and bottom lines must stay inside the control. Pictures, however, should cover the whole rectangle. So I pick the extent by kind: full Width/Height for ekPicture, ekPaintBox, and ekField carrying a picture, and the minus-one extent for everything else. A paint box also has to appear stretched. I don't want to write efStretch back into the model element, because that would change the stored report. Instead I copy the element locally, set the flag on the copy and build the item from it. The item probably holds the pointer only while this function runs, so a local copy lives long enough, but that is worth confirming.

For unrotated text kinds the code currently fills the control with BrushColor first. The printed page doesn't do that, so I'm dropping the fill and letting the underlying content show through. One consequence is that the existing pixel-comparison test, which checks that designer text sits where the output page puts it, would now pick up grid dots through the text. That test should switch the grid display off. Further tests should check that a picture fills the full rectangle and that a paint box is shown stretched.